The field validation in the checkbook editor's `CampoValida` is hard to read and maintain. Its whole chain of per-field checks sits as a lambda written inline inside the braces of the `EjecutorPasos::Ejecutar` call. It is pushed far to the right and buried in the argument list, so every edit to a field rule fights the formatting. I want the validation logic readable at normal indentation, with behaviour exactly as today: the same messages, the same recalculation of the range, and the same handling of the pending notice. Nearby report code and the emission tests deserve the same tidying.

Right now `CampoValida` builds its result with `EjecutorPasos::Ejecutar`, passing a braced list that holds one lambda written in place, plus `informe`. That lambda carries all the per-field rules. A malformed value is refused first. `IDBONO` goes to `validarNumero`. `DESDE` refuses a zero when `lGrabando` is set and otherwise calls `CalcularRango`. `UNITARIO` and `TOTAL` refuse empty input with their own messages, with `TOTAL` also checking `CreditoExcedido` on the account before recalculating. The account fields go to `validarCuentaCliente` or `validarCuentaContable`, and `FechaCarga` goes to `validarFecha`. Nothing is wrong with the logic. The problem is purely that it lives indented under the call's opening parenthesis, which makes it awkward to read, diff and reformat.

My plan is to hoist the body into a named local lambda, `validar`, declared at ordinary indentation with the same `[&]` capture. Then `completo` becomes a short call that passes `{validar}` and `informe`. I prefer this over splitting each field into its own step, because the current structure is a single step with an if/else chain. Splitting would change how `Ejecutar` reports and skips on failure, and that is behaviour I do not want to touch. Turning it into a member function would mean threading `t`, `malFormado`, `indice`, `rehusar` and `es` through parameters for no gain.

On edge cases, the lambda captures by reference and is used only within the `Ejecutar` call, so copying it into the step list still refers to the same locals. The `unitarioCero` adjustment that rewrites the unit price to "1" still runs before validation. The `lError && completo` block afterward is untouched, so the pending message flow is unchanged.

The same clean-up fits elsewhere. In the printing report, the inline list of `paso` steps can become a named vector passed to `Ejecutar`. In the emission tests, the hand-rolled `emitir` in `grabarPorPartes` can reuse `emitirChequera` once that helper accepts the unit value and total. The command-line tests can share a helper that creates the demo database. Tests should pin down that emission still succeeds through `CampoValida` on every field in order, including a unit of 1 with a total of 4500 from 1001. They should also check that the existing refusal paths and the saved counts still behave as before.